When a depot lacks a parameter the entry window needs, or holds no integer in a print switch such as 10011, the window cannot save. Saving the system settings window should fix that: it should write those parameters exactly as the window shows them and log the change. Parameters the windows do not depend on should stay untouched, so that an administrator can actually repair a broken depot from the settings screen.

The settings save currently changes a switch only when its stored value is 0 or 1, and logs one row in table order. A row that is missing, or that holds something like "是", is probably skipped, and a missing number such as 1021 is probably never created. The entry window is meant to name the missing parameter and send the administrator to "系统信息 → 系统设置". That advice is useless if pressing save there leaves the depot as it was. So, for the parameters a window needs, the save has to treat "missing" and "not an integer" as values that differ from what is shown. It writes the shown value and logs it with "未设置" or the old text as the source. I do not loosen the rule for every switch, because switches no window needs must keep foreign content. In the test, 10013 with "是" stays "是" even when its box is unchecked, and 1002 stays absent even when its box is checked.

The test should pin several things. 10011 is written as "1" and 1021 as the shown "1.2". 1002 still has no row, and 10013 keeps "是". The log holds exactly one line, " 入库-录入打印 -> 从“未设置”改为打开;  扣量标准修改 未设置 -> 1.2;". When 10011 starts as "是" and its box is unchecked, it becomes "0" and the log reads " 入库-录入打印 -> 从“是”改为关闭; ". Pressing save again with nothing changed must not add a log row.